The user shortcut table lives in the program settings as a raw text string, and its default "10,3,13,n,13,2,13,r," is written out twice, once in the struct and once in the settings reader. Code that needs the shortcuts has to parse that text itself. The settings should hold the table in parsed form, with a single source for the default.

Right now ProgramSettingsData::userShortcuts is a std::string initialised to "10,3,13,n,13,2,13,r,". readEditSettings reads "Usershortcuts" from the "Edit" section with that same literal as its fallback, and writeEditSettings writes the string back unchanged. The two copies can drift apart, and every consumer gets unparsed text. I'll change the field to modShortCutManagement::UserShortcutTable. Its default comes from a small inline helper that runs textToTable on kDefaultShortcutText. Parsing in one place, the settings layer, is better than keeping the string and converting wherever it's used. The stored format stays text: the reader fetches the text with kDefaultShortcutText as fallback and runs textToTable, and the writer calls tableToText.

The header now has to include sequences/modShortCutManagement.h. I need to check that this adds no include cycle, and every current user of userShortcuts that expects a string has to be updated. One thing to confirm is whether textToTable clears the table before filling it, because the reader parses into a field that already holds the defaults. A test should check three things: a missing key gives the default table, a text to table to text round trip keeps the stored string unchanged, and a read followed by a write leaves the setting as it was.